The required-outputs calculation reaches out to the UI through callbacks. It builds the unit-types table, refreshes coverage and fills the count pick list in the middle of the arithmetic. That makes it awkward to call from anywhere except the wizard, and awkward to test. The calculation should just compute, store its results and hand the heating output and ventilation flow back to the caller, which then decides what to refresh.

Right now CalculateRequiredOutputs takes a RequiredOutputsHooks. It calls buildUnitTypesTable(P, Vvent) as soon as P is known, before the row is posted. After posting it fires data.hooks.updateCoverage and then fillCountPickList. Because of this, the HeatingOnly test has to record the calls as strings just to see which numbers went to the table builder. The numbers themselves are all the caller needs. So I'll make the function return a small RequiredOutputs holding P and Vvent, and drop the hook parameter. I'd rather do that than keep the hooks as optional, because optional hooks would leave the sequencing hidden inside the calculation.

The callers, probably the wizard code, now have to build the unit-types table and refresh coverage and the pick list themselves after the call returns. Doing it there means the row is already posted. I still need to check that those callers run the steps in the order the code used today. In the test I'll check that heatingOutputW is exactly 20000 and that ventilationFlowM3h is near 1740.4. The existing checks on the stored values stay as they are.